When a movie is played, its file is checked inside the menu action that also reads the file, shows toasts and loads the game state. Because of that, the checks cannot be tested on their own. A test would need to know where the starting point and the first input word lie, or why a file is refused, without touching the running game. That test should cover a good file, a file too short to be a movie, a truncated file and a rejected starting point.

Today play_latest_movie does the whole check inline. It rejects null data, a file shorter than MOVIE_HEAD, or a wrong magic with the toast "Movie file is not valid". It reads the 32-bit container length into a 64-bit value so the sum cannot wrap, and rejects a file smaller than length plus head as "Movie file is truncated". It then calls parse_state_container and load_state_blob. The only way to exercise the checks is through show_toast and show_error side effects. I'll lift the byte checks into a pure function that fills a small view: the blob pointer into the file's bytes, the blob size, and the first word's offset. The function returns 1 on success, 0 with the toast text in msg, or -1 with the container's own reason. The caller keeps the free, the toast versus the "Cannot play movie" dialog, and the load, then takes fe.movie_pos from the view. Loading stays outside the function so that it changes nothing.

The test should build a good file and check that the blob sits at head plus 84 plus two 160×112 frames. It should also check that the blob ends 4 bytes before the first word, and that first_word equals 12 plus the container length. The refusals to cover are: 11 bytes, which gives 0 and "not valid"; a length one past the data, which gives 0 and "truncated"; a zero-length container, which gives -1 with the container's message; and a null pointer.